The usage comment at the top of the RegistryRunawayBench benchmark has over-long, badly wrapped lines. It also doesn't say how many rows --own-only cuts the table to, or roughly how long a reduced run takes. Users can't judge which options to pick without running it first.

The header comment gives the usage line and then explains --filter, --scale, --own-only, --timeout and --list. The usage line and the --filter/--scale sentence run well past the width of the surrounding comment lines, so the text is awkward to read. The comment also says nothing about row counts. It doesn't say that sending base commands to every type multiplies the rows, or what a cheap run costs in time. I'll split the usage line so the options continue on an indented second comment line. I'll rewrap the paragraph to a consistent width and add two facts the user needs: --own-only leaves 1,300 rows instead of 10,400, and the whole table at --own-only --scale=0.01 takes about half an hour.

This change touches only the comment; the option parsing and behaviour stay as they are. The row counts need checking against the actual class and command tables, and the timing should be kept as a rough figure, so the comment doesn't promise more than it can. Nothing here needs a test beyond the file still building.